A line can keep its live cells somewhere other than at their own columns. When the first text on an empty line starts past column 0, it goes into the line's first cells and the line records that it did. From then on, every reader and writer has to translate columns into storage places, and any change to the left of the text first has to move the cells back. This adds complexity and risk to every path that touches cells, and the gain is small. Cells should always sit at their columns, so that a line's storage can be read directly by column, including through read-only access.

Today `writeAscii` has a special branch for the first text on a line with no live cells (`extent_ == 0`). It sets `start_` to the column, writes at storage index 0, and sets `liveCellsFirst_` when the column is past 0. Text to the left of `start_` calls `storeCellsAtTheirColumns` and then `beginLiveCellsAt`. Otherwise it blanks the stale gap and writes at `storedIndex(col)`. Because of this, `trimmedLength`, `liveCells`, `copyFrom` and `copyCellsOf` all go through `storedCell` or `storedIndex`. `replaceCells` has to move the cells to their columns first. `fill`, `clearInFull` and `becomeBlank` reset the flag, `noteFilled` asserts it is off, and `moveCellsToTheirColumns` does a backward copy. The idea was that text after a line feed without a return always writes the same first cells of every recycled line. That mapping is a layer every cell path has to get right, and the flag has to be cleared correctly on each reset.

I am dropping the mapping completely instead of patching individual callers. Once a cell's storage index is its column, `data_.data() + col` is the address. `liveCells` becomes `data_ + start_`. `copyCellsOf` copies `[line.start_, line.extent_)` to the same places and notes `extent_` as written. `copyFrom` reads the source at `srcCol + lead`. `trimmedLength` indexes `data_` directly. Keeping the mapping and adding more assertions would leave the same coupling in place. The header's class comment and the description of the field need to lose their text about live cells coming first. `moveCellsToTheirColumns` goes away. The helpers `storedCell`, `storedIndex`, `storeCellsAtTheirColumns` and `blankStaleGapBefore` probably have no callers left and should be checked and removed. The `cellsInUse` assertion about the flag also goes.

In `writeAscii`, every in-range write now goes through `beginLiveCellsAt(col, col + inRange)`. An overflowing write still calls `settle`. The write pointer is `data_ + col`. The assertion that the null bytes start before the live start becomes `holdsNullBytes(data_ + min(writtenEnd_, start_), data_ + start_)`. `noteWrittenUpTo` receives `extent_`, which is at least `col + inRange`, so the written mark still covers the text. One condition needs care. The shortcut that returns `difference_` to `heads` used to rely on the first text starting at storage index 0. Now it has to require `col == 0` as well. Otherwise, text at a later column over a line with `writtenEnd_` cells could wrongly claim that only heads differ for cells before it, which still hold old bytes.

The cost is locality. Text after a line feed without a return now lands at its own column. On a recycled line, those cells may not have been touched for a long time. The prefetch of the first kilobyte of cells now mainly helps text after a return, so the comments on `firstCellBytesFetched` and `prefetchCells` should say so. I accept that in exchange for one storage layout.

Edge cases to watch are these. A write at a column past `start_` on a line with stale cells between them depends on `beginLiveCellsAt` blanking the gap up to `writtenEnd_`. Text at column 0 that covers fewer cells than `writtenEnd_` must leave `difference_` as it was. A `copyCellsOf` between lines of the same width whose `start_` is past 0 must copy only the live range. A `copyCellsOf` between lines of different widths still takes the whole-array path when `writtenEnd_ <= extent_`.

Tests should pin down the following. Text printed at a later column on a cleared, recycled line reads back at that column, and the cells before it read as the null cell. Inserting, replacing or printing to the left afterwards gives the expected cells. `trimmedLength` is correct for such a line. Copying such a line, at equal and at different widths, gives identical cells. A first text at column 0 that covers every written cell restores heads-only tracking, while one starting past 0 does not.